The editor headers are all piled into one `editor/` folder. That covers the look-and-feel and its palette, text and assets, the save dialog, the about box, the menus and the user settings. Nothing in the layout says which pieces are styling, which are panel windows and which are model state. I want them sorted into folders that say what they are, with every source file and test include updated to match.

The themed-windows test file also repeats the same display check, with slightly different skip messages, at the top of every test. It should state that precondition once for all of its tests.

Today the themed-windows test file includes `editor/LiraLookAndFeel.h`, `editor/SaveDialog.h` and `editor/UserSettings.h`. Its five tests are plain `TEST (ThemedWindows, ...)` cases. Each one opens with the same `std::getenv ("DISPLAY") == nullptr` guard and a `GTEST_SKIP()`. The menu test says "menus need a display". The four dialog tests say "dialogs need a display". The other test files and the panel and editor sources reach into `editor/` the same way, for `UserSettings.h`, `Palette.h`, `Text.h`, `Assets.h`, `AboutBox.h` and `Menus.h`.

The need is organisational. `editor/` holds code with three different jobs. The styling pieces (`LiraLookAndFeel`, `Palette`, `Text`, `Assets`) go into `look/`. The windows the panel opens (`SaveDialog`, `AboutBox`, `Menus`) go into `panel/`, next to the existing `panel/Content.h` and `panel/Layout.h`. `UserSettings` is persisted state that already sits beside `model/AtomicFileWrite.h` and `model/SettingsFolder.h` in its implementation, so it goes into `model/`. `LiraEditor` and `GpuChoice` stay in `editor/`. I am only moving files, not renaming classes. The `lui` namespace stays as it is, so no call site changes beyond its include line.

Every include of a moved header has to follow it. That means the moved files themselves: the `.cpp` files' own first includes, and the `SaveDialog` and `LiraLookAndFeel` implementations that pull in `Palette` and `Text`. It also means `panel/Content`, the editor, the panel header that uses the look-and-feel, and every test that touches `UserSettings`, `Assets` or `Text`. While I am editing those include blocks I am also sorting them alphabetically. `support/TemporaryHome.h` currently sits first in several tests, probably once placed there on purpose. It just needs to be an ordinary include before anything runs. Each test defines its cases in the file after all its includes, so sorting should be harmless. Still, I need to check that no header depends on `TemporaryHome.h` having been included first. Apart from the paths, the build configuration's source lists probably name these files too and need updating. That still needs a look.

For the test file, the cleanest fix is a `ThemedWindows` fixture derived from `::testing::Test`, with the display check in `SetUp()`. The cases then become `TEST_F`. A `GTEST_SKIP()` inside `SetUp()` skips the test body, so behaviour is preserved. I considered a free helper function. That still needs a call in every test, and `GTEST_SKIP` from a helper only returns from the helper, not the test. The fixture name matches the existing suite name, so test names in filters and reports stay the same.

One edge case is the skip message. The menu test and the dialog tests currently print different text. A single message, "menus and dialogs need a display (the suite runs under xvfb-run)", covers both. A comment on the fixture explains why: every menu and dialog is its own window, so without a display there is nothing to open. The comment that `FocusThatArrivesLaterStillGoesToTheName` needs about window-manager activation stays, now at the top of its body.

For verification, the existing tests are the check. They must compile against the new paths and pass unchanged under xvfb-run. Without `DISPLAY`, all five should report as skipped rather than failed. The menu-scale, save-dialog selection, late-focus, empty-name refusal and about-box icon assertions pin the behaviour, and none of them change.